The print command does not say enough when pictures go wrong. With --batch, unreadable files are skipped, but if every file is skipped the command should fail. It should not write a PDF or send a queue job with no pages, and it should not report a file or a request id as if something printed. It should say that none of the files could be printed and name each skipped file with the reason. A picture read only in part, such as a truncated JPEG, should still print. In single-slot mode the command should warn about it by path, and in a batch it should report the file as only partly read.

The existing batch test shows that --batch already prints every readable file on its own page and passes over the rest. What I cannot rely on is the case where every file is passed over. The command probably still goes on to build output and reports success. It may write a PDF with no pages or hand an empty job to the CUPS queue. It may also print the PDF path, or the queue's "request id is" line, as though a job had run. For someone scripting batches, that is the worst outcome: a zero status and a file name when nothing was produced.

I want the empty batch to stop before any output is made. It should exit with status 1 and say "none of the files could be printed". It should also list each file as "skipped <path>: <reason>" so the user sees why each was refused. I prefer to check for this once, after the batch loop has gathered the readable pages, and before either the PDF writer or the queue runs. Guarding only the PDF path would still let an empty queue job through. For the same reason, the queue case needs its own check that status is 1 and no request id shows.

The second need comes from the image side. The JPEG decoder now keeps a truncated picture, greys out the missing part, and carries a decode warning with it. The print command must not treat that picture as broken, and it must not stay silent about it either. In single-slot mode it should print and write "warning: <path>: only part of the picture could be read", followed by the reason. In a batch the page still counts, so the PDF has one page, and the summary names the file as "only partly read <path>: ". Whether the warning reaches the print path depends on it being kept when the image is copied into the layout. The JPEG codec tests cover that copying, so I expect it to hold, but it is worth a look.

For the failing batch I use two files of different kinds: a .jpg that is just text, and a .tif, which probably cannot be loaded at all. That way both a decode failure and an unsupported kind produce a skip line. The partial picture is a real encoded JPEG from the test encoders, cut to half its length. Its file name contains a space, which checks that paths in the messages and on the command line are quoted properly. The queue part only runs when the test PDF queue exists, and is skipped otherwise.

The tests should pin down these points. The status is 1 for the empty batch and 0 for the partial picture. No PDF is created when nothing printed, and the PDF path does not appear on a line of its own. Each message text and each named path appears as described. The partial batch produces exactly one page.